The input dialog's width and position settings and its built-in validation patterns have no tests that pin down their behaviour. Nothing checks how a least width, a fixed width or a two-line position moves and sizes the panel. Nothing checks what happens when the width exceeds the screen. Nothing checks that the SSN, SIN, credit card and Czech ID patterns accept and reject the right text, or how the regex matching helper reports empty matches, multi-unit characters and bad patterns. Regressions here would go unnoticed, so these behaviours need to be fixed in tests.

The dialog session tests cover buttons, blur and section descriptions, but not panel geometry. The dialog reads `CFG::dialog_min_width`, `CFG::dialog_width` and `CFG::dialog_position` when it builds its panel, and nothing asserts the frame that results. The built-in validation rules are also reached only indirectly, and `InputDialog::matches` returns a pair of "compiled" and "found strings" that no test looks at directly. I want both areas covered before anything touches them.

For geometry I use one table-driven test instead of a test per setting. Each case names its settings and the expected width, y and x, with `std::nullopt` meaning "as the content needs" or "centred". Each case runs in the same session. It sets its texts, shows a two-button dialog, checks the frame, taps OK, expects answer "0", and then clears its keys with `Plugin::setValue(key, std::nullopt)` so the next case starts clean. `SCOPED_TRACE` with the case name tells me which row failed. The height check is the same in every case: twice `__top_bottom_margin`, plus the first component's height, plus `__button_default_height`. A single section adds no inter-section spacing. When no x or y is given, I compare against the screen-centred position. Vertical centring also subtracts `__button_default_height`, which I take as the dialog's current rule and pin it as is.

The cases I care about are these. Plain has no settings. A least width of 400 must produce a 400-wide panel. A one-line position like "10" must be ignored entirely. "default\r120" keeps x centred and puts the top at 120. A width of 1024 with position "0\r10" is the exact screen width, probably that of the test screen, so it must fit at x 0, y 10. The boundary matters here, so a separate step sets the width to 1025 with the same position. That dialog must not show and instead yields "-5611". I use `open` rather than `show` there, since no panel is expected.

For patterns, a second table feeds each rule's `builtInPattern` text to `InputDialog::matches`. Every built-in pattern must compile, and a rule passes when the found list is non-empty. The cases cover valid SSNs and the rejected 666 prefix and short form. For SIN, a trailing suffix still passes, which shows that the patterns match anywhere unless anchored, while an undashed number fails. Credit cards are accepted with spaces, with dashes, and with a 5 prefix, and rejected with a 6 prefix or too few digits. Czech IDs pass with and without the slash and fail with an invalid month. The empty SSN case is expected to pass, and I keep it as the current contract. The trace includes `rawValue(c.rule)` and the text. I also need to include the header that declares `supported_validations`.

The last test checks the matching helper itself. All non-overlapping matches come back in order ("1", "22", "333"). "x*" on "ab" yields three empty matches, so the scan advances past empty matches rather than looping or dropping them. A single emoji, which is two UTF-16 units, counts as one character for "^.$". An unbalanced "(" reports that it did not compile.

Nothing outside the tests should need to change. If any expectation fails, that points to a real behaviour question to settle, not a test to loosen.